The auto-walk end-to-end test spells out the whole trip through the settings menu by hand. Another test file already does that same trip with its own local helper. The trip should be written once and shared by every end-to-end test, so the menu keys and expected screen texts live in one place.

Right now the auto-walk test waits for the main menu and sends "2". It waits for "地图设置请输入     1" at column 40, row 10, then sends "2" and waits for "自走模式     2" at row 12. It sends a final "2" and waits for the main menu again. Another test file has a file-local changeSetting that does the same trip, except it sends the submenu keys in one go and skips the intermediate wait. I move that helper into the shared test support, next to awaitMainMenu and quitFromMenu, and declare it in the header with its comment. Then both files can use it, and this test becomes changeSetting(session, "22").

The trade-off is that this test no longer checks the "自走模式     2" line before choosing. That is acceptable, because the test later waits for "当前模式为： 自走模式", which still confirms that the mode took effect. The string_view parameter means the support file probably needs its include checked. No behaviour of the game changes, so the existing assertions about the walk, the victory screen and the return to the menu keep pinning the result.